Level lookups and auto-ban checks only look at the first 12000 bytes of users.lst and autoban.lst, so names further down a long list silently count as unlisted. A name in a long file can get level 0 or slip past the auto-ban list. They also read the file from disk on every question. The lookup also splits words differently from the code that rewrites users.lst (a TAB, for one). Lists of any length should be searched whole, both readers should agree on what a word is, and hand edits should still take effect at the next question.

Today GetUserLevel and IsAutoBanned both go through NameLookup. It calls ReadFilePrefix to pull at most kScanLimit + 1 bytes, folding CR LF to LF, and then walks words with ReadWord. It has special handling for a word cut by the limit, using `more` and `next`. So anything past 12000 bytes is invisible. The rewrite in users_file uses its own scanf-style Tokenize, so the two readers can disagree. The existing test shows this: "bo" after a TAB is level 0 to the lookup, yet the rewrite treats TAB as a separator.

I'll drop the prefix read and the scan limit and keep each file in memory in a cache member, one for users.lst (levels on) and one for autoban.lst (levels off). Each cache reloads only when the file changes on disk, which keeps "hand edits count at the next question" true without rereading every time. Both caches are mutable because the lookups are const. Find returns a level, or a negative value when the name is absent. GetUserLevel maps that to 0, and IsAutoBanned tests >= 0. Null names are checked up front. The rewrite should split words with the same ForEachListWord, and HeaderLevel should clamp a header token to kListWordMax, so both sides read words the same way. The rewrite also gains a directory fsync after rename. Then a reply to the operator goes out only once the new users.lst is really in place, and the cache sees it right away.

The tests need updating. The 12000-byte test becomes one showing that long lists are read whole. The TAB case now expects level 7. A new test should record users.lst at the moment each reply is shown, to pin down that the file is rewritten before the answer goes out.